Our frameless dialogs, such as the reset-output prompt, are turned frameless only at the end of their constructors, after every child widget exists. Converting them that late re-polishes all of those children. The dialogs should be frameless from the start so their children are styled once, during construction.

In ResetOutputForm the constructor sets the object name, resizes, builds the frame with KvDialogFrame::build, creates the form buttons through kvFormButton and runs retranslate(). Only after that does it call kvMakeFrameless(this) and then setStyleSheet(kvLightDialogSheet()). Changing the window flags or attributes on a dialog that already has children makes Qt re-polish all of them, so that work happens twice on every construction. The fix is to call kvMakeFrameless(this) as the first statement of the constructor, before setObjectName and before any child is created. I'll add a short comment so nobody moves it back.

The stylesheet call should stay where it is, after kvMakeFrameless, so the order between those two is unchanged. The same reordering applies to the other dialogs that follow this pattern, including ADForm, ResetEQDialog, FormVersion, SystemParam, FreeLinkDialog and DLGBridge. A test should check that the dialog still ends up frameless and that its close button still hides it.